Every tabular cell today allocates a full LatexContext object for its child context, because context.child() is called eagerly when the cell is entered. Cell bodies usually get text written through the environment's native fast paths (text, tex, input-style writers), and nothing in Python ever reads the cell's context. Building a Python object per cell is wasted work in large tables. I want a cell's environment to hold its context's text natively and make the real context object only when Python code actually asks for it. Output must stay byte-for-byte identical, and so must behaviour when someone does read the context.

Right now cell_enter reads the row's context and calls child_of, which on the native path ends in new_child_context and so allocates a context. It then wraps that in environment_from. The environment's layout marks its single field, context, as an ordinary eager field, with no value or discard hooks. The writers write_one and text look up native_context(self) and then context_buffer(..., f_field) to append straight into the body. tex always goes through append_text. So every cell pays for a context object even when all that object ever does is hold two text buffers.

My plan is to let the environment's context field be lazy, using the same mechanism Tabular already uses for its column count. While the field is pending, the Writer carries a PendingContext. That struct holds the graphics path, the parent, and body and preamble TextBuffers. The other side provides pending_child, adopt_pending and drop_pending, plus a spare pool. In this file I wire environment_layout's value and discard hooks to environment_value and environment_discard.

environment_value materialises the context with alloc_context, adopts the pending text into it, and stores it with set_field. alloc_context can run the collector and therefore Python code. That code could read the context first and materialise it, so after allocating I check pending_of again. If the field is no longer pending, I drop the fresh object and return the attribute the ordinary way. Treating a drop as able to run Python code matters too: environment_discard clears writer->pending before it drops.

I considered a cheaper alternative: keep allocating the context and only skip the environment wrapper. That wouldn't remove the cost that matters. Another option was to teach every caller about two shapes. Instead, native_body centralises the choice. It returns the real context's body buffer, or the pending buffers' f_field entry. write_one and text then use native_body, and their conditions otherwise stay the same. tex gets its own pending shortcut for exact str, since append_text presumably would otherwise force the context into being. pending_buffers checks the exact environment type and the guard, so subclasses and patched classes never see the pending state.

GC and deallocation need care. writer_traverse must visit the pending graphics path and parent, or cycles through a parent could leak. The writer_dealloc fast path that recycles spare environments must also accept a lazy field, calling discard rather than Py_XDECREF on the sentinel. environment_of_child bails out unless the global, the environment guard and fast_paths all hold. If pending_child declines, it returns NULL without an exception, and cell_enter then falls back to the old child_of plus environment_from route. When alloc_writer fails, the pending child has to be dropped. Elsewhere, close_cell_natively has to fall back to pending_buffers(cell) when there is no native context, so the cell's preamble still moves up to the row. as_writer moves into the header so both files can share it.

Tests should cover several things. A table written only through text, tex and the input-style writers must produce the same output as before. Reading cell.context inside a cell must return a real LatexContext holding the text already written, with later writes landing in it. A context read while materialising must not double-adopt. Preamble text from a cell must still reach the document when the cell's context was never materialised. Subclassing or replacing LatexEnvironment or LatexContext must fall back to eager contexts. Many cells in a row should exercise the spare pool, and the GC cases should show no leaks when a cell is abandoned while pending.